The encoding thread no longer needs three ways of waking up. Polling every millisecond and predicting the host's block rhythm were kept only so the benchmark could compare them with being woken by the audio thread, and that comparison is finished. The engine should keep just the posted wake. The benchmark should then measure that one engine against raw libopus in real time, with its tables, headers and comments updated to match. The latency figure also needs to be trustworthy on a busy machine: a slow consumer must not add delay that then gets blamed on the engine.

Right now the benchmark's real-time part loops over a table of wake designs: poll_1ms, predicted and posted. Before each design's run it calls tv::testing::setEncoderWake, and it resets the wake to posted at the end. realtimeRun takes a WakeDesign pointer, and a null pointer means raw libopus woken by the host's thread. The engine is losing the poll and predicted paths and the whole testing hook. processBlock now always does the sequentially consistent store of writePos and then the armed check and futex wake. So setEncoderWake, EncoderWake and the design table all have to go from the benchmark too, or it will not build.

I will turn the design pointer into a plain bool rawOpus, with true meaning raw libopus and false meaning the engine. The row names become a fixed pair, "raw_opus" and "engine", in one constant array. The code currently rebuilds the name list in two places, once in realtimeBench and once in the reporter that prints the table. Both can read from that single array, so they cannot drift apart. Each round still runs raw libopus first and then the engine, so both see the same machine. I could have left a one-element design table in place, but it would only suggest a choice that no longer exists.

The consumer thread needs real attention. Today it spins: it pops one packet, otherwise yields, and runs at normal priority. On a loaded machine that thread can be scheduled late. Its arrival timestamp then includes its own delay, and the median and p95 latency figures are charged to the engine. I will raise the consumer to SCHED_FIFO priority 60 and have it drain everything available with a while loop. Between looks it will sleep 50 µs rather than yield. That bounds what it adds to the latency at roughly the sleep interval and keeps it from eating a core. If the priority call fails, the thread simply runs as before; I will not treat that as an error, though the timings may then be noisier.

The printed explanations also have to change. The file header and the section 3 comment talk about "each way of waking the thread". They should instead describe the engine's thread and the raw libopus baselines: woken by the host's thread in a run of its own, and by a 20 ms timer alongside. The table's column header "wake" becomes "thread". The legend should say that the engine's thread sleeps until the audio thread wakes it for a complete frame. In engineCpuPerSecond, the comment about keeping the ring half to three quarters full mentions a 1 ms idle sleep, which no longer exists. It should say the aim is to measure encoding work without sleeps and wake-ups.

One edge case comes from the engine side. The thread now starts as if for a quiet host, so the very first block wakes it as well. The futex test's upper bound moves from kBlocks / 2 to kBlocks / 2 + 1 for that reason. The benchmark's wakes-per-second figure may show the same one extra wake per run, which is fine.

For checking, the benchmark must still build and run every scenario with exactly the two rows. The counters for the real-time feeder and each row's prefix must still be found by the reporter, because e.counters.at will throw on a missing key. The engine's real-time test should keep pinning at most one futex wake per frame plus the first one, with no allocations, frees or locks on the audio thread.